Several generic UI pieces still live inside the OSAGO and product features even though other screens use them. The labelled form text field, the remove-confirmation dialog (also used for drivers and mortgage drafts), the dialog button and title text styles, and the date-mask field all carry OSAGO or product names. Any feature that wants a form field or a remove dialog has to reach into OSAGO code. These pieces should become shared, feature-neutral building blocks, with the same look and behaviour they have today, so features stop depending on each other.

Today the OSAGO presentation layer does more than OSAGO needs. `osago_draft_actions.h` declares `OSAGORemoveConfirmation`, `showOSAGORemoveModal` (which takes an optional warning text, "" for the OSAGO one), `osagoDraftDateText`, and a `dialogUrl` pointing at `OSAGORemoveDialog.qml`. Its header comment says the dialog also serves drivers and mortgage drafts. `OSAGOTextStyles` holds dialog styles such as `dialogButtonCancelTextStyle`, `dialogButtonOutTextStyle`, `dialogTitleTextStyle` and `dialogContentTextStyle`, plus draft card styles. The QML form field everyone uses is `OSAGOTextFormField`. On the product side there is `ProductTextFormFieldCallback` and `ProductDateField`. These are not OSAGO or product concepts. They are kit widgets that ended up named after their first user.

So the work is to move them into the shared kit under `foundation/presentation/kit` with neutral names: `FormTextField`, `CheckedFormTextField`, `RemoveDialog`, `DateMaskField` and `KitTextStyles`. The OSAGO draft actions header keeps only the draft-card and timeline-row actions. I could keep the old names as aliases or thin wrappers that forward to the kit. That would leave the dependency direction muddled and double the QML type surface. A clean rename, with every caller updated, is simpler to reason about. The style entries leave the OSAGO X-macro list entirely, so nobody can keep importing them from the old place by accident. That list loses the dialog styles and probably the draft and confirmation styles too; I need to check that each one lands in the kit, or is really unused, before dropping it.

Behaviour must not drift. The dialog button styles must keep their values: cancel stays 0xFF007AFF, "out" stays 0xFFEF4123, and both keep weight 400. The form field has to keep what the OSAGO tests already pin down. Validation starts only after the first edit. An untouched field still shows its error when `validate` is called. The dropdown icon wins over a suffix icon, and taps are reported through `onTapped`. The date mask keeps the "ДД.ММ.ГГГГ" placeholder and the same cursor-after-last-number rule, including the odd "+7 (" input giving 2.

Other code has to follow. Every QML file that instantiates the old types needs the new names, including the OSAGO number and VIN fields that set `accessibleName`. Product formatters and validators move from presentation to domain, since they are not view code, and their includes change. Drivers and mortgage callers of `showOSAGORemoveModal` need the kit equivalent, and the confirmation object's QML registration has to move with it. I still need to look at whether anything else refers to `dialogUrl`.

In this test file the work is mostly mechanical. The include switches to `foundation/presentation/kit/kit_text_styles.h`. The loads-without-warnings rows become `FormTextField` and `RemoveDialog`. The out-dialog and payment-success dialog checks compare label font and colour against `KitTextStyles`. The text-field behaviour tests load `FormTextField`.

The tests that matter are the ones already here. Each kit type must load without QML warnings under its new name. The dialog action labels must match the kit styles exactly, along with the literal colour and weight asserts, so a silent restyle during the move would fail. The field behaviour tests guard that the renamed widget still acts the same. The accessibility and date-format tests in the other suites cover `FormTextField` naming and `DateMaskField` formatting.